The network layer assumes there is no network at all. Every WNetAddConnection2W call fails with ERROR_NO_NETWORK, and no drive letter can ever be connected. The layer should reach shares that are actually mounted, meaning those named in QUORVANE_SHARES or mounted as cifs/smb3. An unknown share should fail as Windows does for a bad name, and the network test should expect that instead of "no network".

Today the header says no network exists. WNetAddConnection2W always answers ERROR_NO_NETWORK, and the cancel functions always answer ERROR_NOT_CONNECTED because nothing is redirected. Now the layer is meant to connect a letter such as "X:", or no letter, to a mounted share. Any other share gives ERROR_BAD_NET_NAME, and a letter already in use gives ERROR_ALREADY_ASSIGNED. The test for connecting a share that does not exist has to expect ERROR_BAD_NET_NAME rather than ERROR_NO_NETWORK. That is also what Windows gives for a share name it cannot find, so the non-wine branch of the test fits both platforms better.

The cancel test stays as it is. Cancelling "Q:", which is not connected, and an unknown UNC name both still give ERROR_NOT_CONNECTED, which matches the header's description of dropping a letter. The wine skip stays too, but its message should no longer say "a machine without a network". The file's opening comment should describe shares that are not there rather than a machine with no network.